During a held HDMI capture, every stored frame allocates a fresh, zero-filled picture buffer, so each frame touches new pages even when earlier captures of the same crop size were just dropped or handed on. The store should reuse the memory of released frames so that later captures cost less per frame.

Right now Store_HDMI_Buffer makes a CVideobuff_RGB and calls set_RGB_Length with the crop size. That zeroes a new picture, and FillData_RGB then overwrites it at once. Both the zeroing and the fresh pages are wasted work for every frame. I plan to let the store ask for a recycled picture instead. It takes one of the right size from a thread-safe pool when one is there and leaves the old bytes in place, since the copy overwrites them. When the buffer is destroyed, the picture goes back to the pool. The pool keeps only the newest size and stays under the collection's memory bound. I am not changing set_RGB_Length itself, because other callers probably rely on it zeroing.

Two edge cases matter. A short copy has to leave the rest zero, not show stale bytes from the older frame. A change of crop size has to empty the pool. The capture destructor releases the pool after clearing the buffers. Tests should check that released pictures come back at the same addresses, that the made and reused counts are right, and that no bytes from older frames show through. The benchmark should compare a first capture with a later one.